The newest conversation snapshot is read as is when a session resumes. Yet the project folder can come from someone else's repository, and that entry could be a link to the user's other files, or a pipe that blocks the read. Only a regular file that really lies inside the project should be read, as the focal files already are.

Today `latest_snapshot` picks the entry of the conversations folder whose name sorts last and hands it straight to `read_file`. Nothing checks what that entry is. The focus-log path in the stream context already guards against the same risk through a local `focal_target`. That helper canonicalises the path, requires a regular file, and checks `path_within` against the canonical root. The check is private to that file, so the snapshot reader cannot reuse it.

I'll move that logic into the shared header as `regular_file_within(folder, path)`. It will resolve links on both the folder and the path itself, so callers stop doing their own `canonical(root)` with a fallback. The bare `path_within` declaration goes away, since the new function covers what callers actually need. Other users of `path_within` still need a look.

`latest_snapshot` then takes the project root, and `gather_session_facts` passes `root`. The snapshot is skipped when the check fails. The stream context calls the new function with `root`.

Tests should cover four cases: a snapshot symlinked outside the project is skipped, a FIFO is skipped and doesn't hang, a link that stays inside the project is followed, and a missing file yields none.